A JSON document received from outside, such as an IPC message, can nest arbitrarily deep. Copying, comparing or writing it then recurses once per level, so a hostile or broken document can exhaust the stack. Parsing should reject documents nested deeper than any real one, with a clear error.

Today parse_json hands the text straight to Json::parse with no limit. The IPC helper in the network code calls Json::parse directly on the received frame. nlohmann's parser does not overflow on deep input, but the resulting value does: copy, equality and dump all recurse per level. I could check depth after parsing with a recursive walk, but that walk would itself recurse. The parser callback already reports the current depth for every event, so I throw std::runtime_error there once depth reaches MAX_JSON_DEPTH. The walk is never needed and the parse stops early. The callback returns true, so every value is kept.

Depth counts from 0 at the top level, so with 256 the deepest accepted document has 256 levels. The header comment needs to name the new exception, and the IPC helper must go through parse_json so its frames get the limit. Its caller probably already catches std::exception. I still need to check other direct Json::parse calls. A test should accept nesting exactly at the limit and reject one level beyond it with runtime_error.